The CLI handles only the main codeplug pages. The controls of the Set editor (the six sets A to F, each with its check boxes, drop-down lists and text fields) cannot be assigned with `save`, and `show --json` does not list them. A user who scripts a codeplug cannot turn on an extended ID function in set B, or give set F an LED cadence, without the GUI. I want these controls usable by name, with the set code as a prefix such as `setB.chkExtendID5=on`. I also want the JSON listing to report every set as its editor shows it. A control that the editor hides for that set should be refused as a usage error, and nothing should be written.

At present `pagesJson` walks the sections built by `buildListing()`. It emits each control as a bool for check boxes, an index for radio groups, and text for everything else. It does this through an inline switch, and that switch has no case for drop-down lists. The Set editor's controls never show up, because they belong to their own page and their values depend on which code is open. For the same reason, assignments like `setB.chkExtendID5` probably fail to parse today. The parsing side of `save` lives in another file and still needs a look to confirm how it resolves a dotted name against the set editor page.

For the JSON I want one small helper, `jsonValue`, that maps a kind to a value and treats `DropDownList` like `RadioGroup`, returning an index. Both the page listing and the sets would then use it. For the sets I'll open each code from 1 to `kCodeCount` through `SetEditing` on the session's `DataProcess`. For each code I'll read every name in `setEditorOptions()` from `dp.controls`, looking up its kind with `controlSpec(name, kSetEditorPage)`. The key comes from `setControlKey`. Reading through the editor means the values are exactly what the GUI would display after opening that set, with defaults filled in. Decoding the image bytes a second time in the CLI would risk drift. `runShow` then merges the sets into the object before serialising. The text listing stays as it is.

The existing JSON test assumes keys start with a control prefix. Set keys start with `setX.`, so the test must take the last dot-separated section before checking. It must also accept `cbo` as an index, since lists now report one. Validation messages from the editor still need to come out. An invalid cadence like `01` gets reset, its message goes to stderr, and the exit code is 3, with the file still written.

A new test should save a mix of assignments. That mix should include a plain page control, a check box and a list in set B, and a bad cadence in set F. The test then checks the exact stderr text, byte 0x12B equal to 0x85, and the cadence word at 0x187+8 equal to 0x5555. It then checks the JSON for the saved values and the untouched defaults: `setA.edtSetTime` of "25", segment index 0 for `setE.cboSetVoiceSegment`, and repeat "0". Finally it checks that assigning `setB.chkExtendID5` alone, which is hidden without the earlier `chkDefaultAlert2=off`, exits with 2 and writes no file.